Windows are meant to reopen where the user last left them, and their placement is now stored and restored. On Qt, a top-level window drifts by its title-bar height each time it reopens. The remembered position should be that of the client area, so the window comes back exactly where it was.

Right now SizeToModel places the widget with top_->move, and the Move handler in eventFilter reports top_->x() and top_->y() to window_.UserMoved. For a top-level widget, pos() and move() refer to the frame's top-left corner. The saved position is therefore the frame's corner, while the model's position is applied as the frame position. Placement is now saved and restored, so any mismatch between the two adds up on every reopen. Before the window is shown, the frame margins are not known, which means I cannot just adjust by the frame size. The better fix is to work in client-area coordinates for top-level windows. When the widget is a window, I read geometry().topLeft() and place it with setGeometry at the same size. I only call setGeometry when the position really differs, so I do not trigger repeated moves. Child widgets keep using pos() and move(), because they have no frame.

Both the write side and the read side have to follow the same convention. If only one changed, the drift would come back. The Qt look test that expects a given place to be kept should compare geometry().topLeft() and no longer pos(). The placement test already checks that a moved and resized window reopens at the same rectangle.